When the user leaves the setup screen to open another screen, any edited but unsaved row on a settings page is lost silently. Before another screen replaces it, the user should be asked whether to save the change, drop it, or stay on the screen.

Today the UiServices interface can only ask a question with OK and Cancel. That fits a yes-or-abort choice, but not "keep, drop, or stay", which has three outcomes. So I am extending the Answer enum with Yes and No and adding a questionYesNoCancel method. I could have stacked two OK/Cancel questions instead, but that is clumsy for the user. WidgetUi will override the method with a real three-button message box. The scripted RecordingUi will override it too, returning Yes when its script is empty.

The base class needs a default body so that implementers without a user still compile and behave sensibly. It maps question's Ok to Yes and anything else to Cancel, and it never yields No, which matches the guidance in the comment. On the setup screen, Yes posts the row the way that page's Save does, No cancels the row, and Cancel or a failed save keeps the screen on the page with the change. Tests with the recorder should cover all three answers, plus an unsaved row whose save is refused.